The editor shows foreign characters as marks, but the row-diffing canvas wrapper has no way to pass a single Unicode character through to its target. Marks drawn through this wrapper come out blank instead of as the real characters, so the wrapper needs to record and replay them like any other drawing call.

The base Canvas is gaining a virtual CharacterOut that draws one Unicode character opaquely in a cell of a given width. Its default implementation only fills the cell with bg. TRowDiffCanvas records TextOut, FillRect, Line and the other calls as a Call with a Kind and replays them on target_. Without an override, a CharacterOut on the wrapper would fall back to that default, and the replay would be a plain FillRect. The real character would never reach QtCanvas. So I override CharacterOut and add a Character value to Kind. The call fits in the existing a to d ints: x, y, cellWidth, and the char32_t cast to int. That way Call needs no new field.

For the row diff to work, the recorded area must match what is painted. The area is x to x+cellWidth wide and cellHeight_ tall, so overlap checks treat a mark like any other cell. Replay turns d back into a char32_t. A test should record a CharacterOut through the wrapper and check that the target's RecordingCanvas receives a Character call with the same character, position and colours.